The settings file remembers whether puzzles are unique and the two board options, but it does not remember which kind of Sudoku "Erzeugen" makes. A player who picks "X-Sudoku" or "Puzzle-Sudoku" finds "Klassisch" chosen again at the next start. The chosen kind should be saved and restored. A player who stays with "Klassisch" should get a file that is exactly as before, and lines the program does not understand should still be kept.

Right now the settings file is read key by key. "Eindeutig", "Bereich" and "GleicheWerte" go into TSettings, and anything else is ignored when reading. When writing, only our own keys are emitted; the other lines of a readable earlier file are copied back, except blank lines and lines with one of our keys. TSettings now has an int Variant field (0 classic, 1 X, 2 puzzle), so this file has to read it and write it.

I'll add a "Variante" key whose value is a word: "x" or "puzzle". A word rather than a number, because the file is meant to be read by people, like the comments in the header. I'll keep a small word table indexed by variant and leave slot 0 empty, since classic is never written. That follows the rule the board options already use: if you never switch the option on, the file stays untouched. On parse, the trimmed value is compared against the words for 1 to VariantCount minus 1. An unknown word leaves Variant alone, the same way ReadFlag treats anything other than "1" or "0". VariantCount comes from Rules.h, so I include that header here. On format, I write the key only when Variant lies in 1 to VariantCount minus 1, so an out-of-range value is dropped rather than indexing past the table. "Variante" also has to join the list of keys skipped when carrying over old lines; without that, switching back to classic would leave a stale "Variante=x" in the file.

Tests should pin down a few things. Choosing X writes "Eindeutig=0\nVariante=x\n". A new window restores X. Going back to classic removes the line again. An unknown word is ignored.